While the monitor window takes a busy feed, every message builds a fresh list of attempts and throws the last one's storage away, so a flood of exchanges keeps allocating and freeing memory. Attempts waiting for the table should reuse storage across messages, with no change to what the table or capture shows.

Today ReadFeed clears decoded_.Attempts, decodes one message into it and moves the vector into Receive. Receive writes the pieces to the capture and then moves or appends them into pending_. ShowPending moves pending_ into ring_.Add, which hands the attempts it lets go back to decoded_.Spare. Each move takes the vector's buffer with it, so decoded_.Attempts starts empty for the next message and has to grow again. I want decoded_.Attempts to be the pending list itself. ReadFeed then decodes behind whatever already waits, without clearing it, and the receive step only needs the index where this batch starts. It writes from that index to the capture and starts the refresh timer. AddAttempts appends its attempts to the same vector. AttemptRing::Add takes the vector by reference and clears it at the end, so its capacity stays.

I still need to check that DecodeMessage appends to Attempts and never clears or overwrites entries that are already there. A test should send several messages before one refresh. All of their attempts should reach the table in order and the capture exactly once, and the pending list should be empty after ShowPending.